The dynamic-DNS update refuses to run when the account's login or password contains '@' or '/'. It returns the request-failed code (255) and sends nothing, so users whose service password contains those characters cannot update their host. The credentials should no longer depend on how the update address is written, and any password should work. A login containing ':' cannot be separated from its password under Basic authorization. That case should be refused clearly instead of reaching the service as a different account. The button in the main form should say why.

Right now `Update` builds one string of the form login, ':', password, '@', then `updateHost` and the `/nic/update` query. It passes that string to `webclient->Get` with `USERAGENT` as the extra header text, then wipes it. Because the credentials are part of the URL, an '@' or '/' in them would shift where the host or the resource starts. So `IsSafeCredential` turns such a login or password away with 255, and a '\' would probably cause the same trouble. The limit comes from where the credentials are carried, not from the service.

I am taking the credentials out of the URL completely. The URL becomes `updateHost` followed by the update path and query, and the only outside text in it is the host name, which `IsSafeHostName` still checks. The credentials go as an "Authorization: Basic" line holding the base64 of "login:password", appended to the `USERAGENT` extra header. I still need to confirm that `USERAGENT` ends with a line break, so that the new line starts cleanly after it. The code itself suggests two other routes: percent-encoding the credentials inside the URL, or adding '\' to the rejected set. I am not taking either. The first depends on whether the web client decodes escapes in the userinfo part, and the second would keep rejecting valid passwords. Basic authorization has one real limit: the first ':' ends the login. I add a static `IsValidLogin` that rejects a ':' in the login, and `Update` returns 255 for it. A ':' in the password is fine.

The header line is sent only when both login and password are non-empty. The plain credentials text, its base64 form and the full extra header are all wiped after use. The URL no longer holds anything secret, so it needs no wipe. The class documentation has to say that the header text is wiped now, not the URL, and that any password works. The main form's `ButtonDNSUpdateClick` should call `DIODYNDNS::IsValidLogin` before loading the credentials and show a status line when the login contains ':'.

Tests should cover these cases. A password containing '@', '/' and '\' is accepted, and the request goes to the update host with no credentials in the URL. The header carries "Basic " plus the base64 of login:password. A login containing ':' returns 255 and sends no request. An empty password sends no Authorization line at all.